Registry files can hold key paths with any number of levels and any total length. Each level becomes a key of its own, so one damaged or hostile line can cost far more memory and stack than its size suggests. Such paths should be refused as damaged.

Today `IsValidKeyPath` only checks that each segment is non-empty and at most `MaxNameLength`. `AddKey` then recurses once per level and copies a `std::string` prefix for each one. A line of many short segments therefore stores roughly quadratic text and recurses deeply. I'll cap the depth with `MaxKeyDepth` and the whole path with `MaxKeyPathLength`, and refuse anything beyond either limit. I'll also rewrite `AddKey` as a loop over prefixes that takes a `std::string_view`, so `Parse` no longer builds a string per header.

The loop must append a sub-key name to its parent only when that child key is first created. Otherwise repeated or overlapping headers would duplicate entries in `subKeyNames`. Tests should cover:
- 32 levels accepted and 33 refused;
- 512 characters accepted and 513 refused;
- sub-key order with no duplicates;
- DEL in names, which is now refused as a control character;
- the stricter ownership rule in `Load`, which also covers the folder, and whose comment must say so.